Across the main window and several other forms, user notices, status-bar panels and table layouts are picked by bare literals: a notice is `"1"` or `"18"`, a panel is `0` or `5`, a table layout is `"nxy"` or `"nxyxy"`. A reader cannot tell what these mean without looking them up. A mistyped value still compiles and only fails at runtime. The same literals are copied into many files. I want each of these choices spelled with a meaningful name that the compiler checks, shared across the forms. Behaviour must stay exactly the same. While touching these lines, also wrap the over-long ones.

Today the main window picks messages by string: `ShowNotice("1")` when no image is loaded, `"2"` when there is no rectified image, `"4"` when the photo, image and area are not all ready, `"6"` when an image is already open, and `"18"` to confirm closing the rectified image. Status text is placed by panel index. Indices 0 and 1 hold the pointer coordinates, 3 holds the active zoom/pan tool, and 5 holds the current operation ("area", "distanza"). Table save/load passes layout keys such as `"nxy"`, `"nxy_1"` and `"nxyxy"`. Nothing stops someone from writing `"nyx"` or panel `4` by mistake. To know which message `"18"` is, you have to look it up elsewhere.

The same literals appear outside this file. The window-creation code calls `SetTableHeader` with `"nxyrxry"`, `"npar"` and `"nrette"`, and its matrix error sink writes to panel 2. The residuals form uses notice `"5"` when the photo table is not loaded, plus `"1"` and `"nxyxy"`. The image window writes pointer coordinates to panels 0 and 1. The rectified-image close path uses `"2"`. A local fix in one file would leave the others drifting.

I will put all these names in one shared header, `tables/u_chiavi.h`, and include it wherever the literals are used. It will hold three groups. `NoticeNo` covers NoImage, NoRectified, SelectArea, LoadFot, ImageOpen and CloseRectified. `MainPanel` covers PointerX, PointerY, Method, ViewTool and Operation. `TableKey` covers Nxy, Nxy1, Nxyxy, Nxyrxry, Npar and Nrette. A comment at each call site would explain the meaning, but the compiler would still not check the value. Per-file constants would just repeat the literals in a new form. One header gives every form the same spelling.

The main point is to keep behaviour identical. Each name must resolve to exactly the value it replaces, because whatever looks up notice texts and table headers still keys on them. One thing to keep exactly: `Carica5Click` loads the object table with `"nxy_1"`, while `Salva6Click` saves it with `"nxy"`. These map to `Nxy1` and `Nxy` respectively, not to a single key. `Salva4Click` only shows the notice and returns nothing early; that stays as it is. Whether `ShowNotice`, `SetPanel`, `SaveTable`, `LoadTable` and `SetTableHeader` need new overloads, or simply receive the underlying value, still needs a look in their declarations. Any call site I miss would keep compiling with a literal, so I should search the project for remaining bare notice numbers and panel indices.

While editing these lines I will also wrap the ones that run past the line width. These are the `OpenPictureDialog1` filter initializer, the "Disponi verticali" menu item, the one-line `Salva5Click`/`Salva6Click`/`Salva7Click` bodies, the `AddCommand` calls in the residuals form, and the matrix error sink. `case EstimationStatus::Ok: break;` will go onto two lines. None of this changes logic.

A test should check that each name equals its old value. NoImage must be "1", NoRectified "2", SelectArea "4", LoadFot "5", ImageOpen "6" and CloseRectified "18". PointerX, PointerY, Method, ViewTool and Operation must be panels 0, 1, 2, 3 and 5. Each TableKey must produce the same header and file format as its string. A quick run of opening, closing and moving the pointer over an image should show the same messages, and the same panel contents, as before.